The Wine printing test that hands a MERVA file to the program for dialog-free printing and expects a new one-page PDF from cups-pdf is unreliable. cups-pdf names its output after the job and replaces an older file of the same name. A rerun can therefore overwrite an existing PDF instead of adding a new one, and the test reports that no new PDF appeared. The test should also launch the print request in the form the program now expects. It should pass consistently on repeated runs.

Right now PdfFiles lists the full paths of the *.pdf files in PdfFolder. WaitNewPdf gets a snapshot of that list taken before the print and polls for an entry that was not in it. The trouble is that cups-pdf names the output after the job. A second run of the same test reuses the same name and replaces the earlier file, so the path list never changes and the wait times out, even though a fresh PDF was written.

The fix I want is to make each entry identify the file version, not only the name. The find data already holds ftLastWriteTime, so I join its high and low words into one 64-bit value and append it to the path after a '|'. A replaced file then shows up as a new entry and the comparison against `before` stays the plain string comparison it is now. I could instead track the newest write time separately or delete old PDFs before the run. That would mean more structure, or touching a folder the test does not own. Since the entries now carry a suffix, WaitNewPdf has to cut off everything from the last '|' before reading the file. Using rfind is fine because the appended time contains no '|'.

The hand-off test also moves from passing "/p" plus a quoted path to "/p=" followed by the path. That is probably because the program's command-line parsing changed elsewhere, and that still needs a look. The test should still check that a new file appears, even when one with the same name already exists, and that it starts with "%PDF".